With a long list, autosave scans for changes a slice at a time, except in frames with input. A frame where the mouse button is still held from an earlier drag, with no new event, should also catch any change at once.

A frame with input already makes autosave compare the whole config at once; otherwise it scans the long list in slices. A drag that began in an earlier frame probably sends no event in later frames while the button stays down. Those frames then count as idle, so a change the drag makes far down the list, such as script 2500, goes unnoticed until a slice reaches it. The fix is for a held button to count as input, whether or not an event arrived. That is simpler than trying to guess which controls a drag might touch.

The test should press the button with the pointer far from every control (at -100, -100), so no widget reacts, and run one frame. It then changes the name of script 2500 and advances the clock only 1ms, too little for a slice to reach that far. After the next frame, last_change should equal the clock and the saved copy should match the config. The test should release the button and run a final frame so no held state carries over.